Each GUI test class repeats its own setup and teardown for the isolated environment and its work folder, and each resets a different subset of the shared state. So a test can leak help hooks, version-check overrides or SKYLOOM_ENGINE_* variables into the next one. Every test should start from the same clean state, with no per-class cleanup lists to drift apart.

Today TestMainWindow builds an IsolatedEnvironment in init(), makes a work folder named "/work dir é" under it, and in cleanup() calls sl::hooks::restoreDefaults() and removes default.slp beside the executable. The sibling test classes each keep the same env member, and all but TestConvert a dir member, and copy this. They differ in which extra resets they do: some clear the QuickTimeCheck override, some unset a hand-written list of engine variables. That drift is the cause of the leaks. Growing those per-class lists would only keep it going, so I'm moving the setup and the full reset into one shared base in testsupport.

TestMainWindow then derives from that base and calls setUp() with its odd folder name, which keeps the blanks and accents that catch quoting faults. Its cleanup() removes default.slp first and then calls Fixture::cleanup(), because Qt won't chain overridden slots on its own. The env and dir members go away. The reset should also run before each test, so state left by an earlier test function or by the test binary's startup can't leak in. The other test classes need the same switch, and a test should show that an engine variable set in one test is gone in the next.